The match count of a toto draw, thirteen, is written out as a bare number all over the condition, result and ticket code. It appears as loop bounds, array sizes and range checks, and the checks are spelled two ways, as "> 12" in some places and "< 13" or ">= 13" in others. Nothing connects these literals to the lottery's notion of how many matches a draw has. All of them should take the count from the lottery's own definition, so that they cannot drift apart and so that readers can see what the number means.

In the condition table class, the count thirteen is written out in several places. GetTaisho loops m from 0 to below 13 when building the cell flags. SetScheduleRecord declares blnJ1 and blnJ2 as std::array<bool, 13> and walks schedule.Match up to 13. SetJ1J2Flags takes two std::array<bool, 13> parameters, and ToggleMatch rejects lngMatch when it is below zero or at least 13. Nothing here is broken. But the literal says nothing about what it counts, and it is repeated with no link to the lottery class, which is where the match count belongs.

I'm using clsToto::kMatchCount from lottery/clsToto.h and not a local constant in this class, because the same number shows up in clsTMultiResult, clsTOdds, clsTProbabilityEntry, clsTSingle, clsDocument and clsJoukenPanels. A per-class constant would only move the duplication somewhere else. The array type in the SetJ1J2Flags signature has to change in the header and the source together. clsJoukenPanels builds its blnJ1/blnJ2 from GetEntry(...).MatchFlags, so its declarations should use the same spelling for consistency. The "> 12" checks elsewhere become ">= kMatchCount", which means the same thing for thirteen. In ToggleMatch the comparison is between an int32 and the constant. I need to confirm that kMatchCount's type compiles cleanly there and in the std::int32_t loops in clsTProbabilityEntry without sign-compare warnings, and that it is usable as an array extent, which means it must be constexpr.

The outcome bound of three (lngOutcome > 2, k < 3) is a separate quantity, and I'm leaving it alone. Behaviour should not change at all. The tests should check that ToggleMatch returns false for -1 and 13 and accepts 0 and 12. They should also check that SetScheduleRecord still skips matches whose Home is empty, and that the range checks in clsTOdds and clsTMultiResult still throw out_of_range for match 13 and accept match 12.